The cell-cut tests still describe shape and border styles as bare numbers. They pass integers to the level table builder, write 0 or 1 into the level's border field, compare BorderStyle against 1, and loop over styles 0 through 3, so they depend on knowing that the cell styles happen to be numbered below the grid styles. Now that the engine describes styles by name, the tests should do the same. They should pick the cell styles by asking what each style is rather than by number range. A renumbering or a new style should then not quietly change what gets tested.

Right now MakeLevel in the cell-cut tests calls BuildLevelTable with a uint8_t shape and writes `border ? 1 : 0` into the border argument. It then stores the same integers into lv.BorderStyle and lv.ShapeStyle. ExpectSoundCut checks the frame case with `lv.BorderStyle == 1`. EveryStyleCutsSoundlyOverSeedsAndSizes walks `style` from 0 to 3, which hard-codes the idea that every style below 4 is cut by cells. The other test files that change alongside this one move to TShapeStyle and TBorderStyle in their call sites. The engine's TCellCut already compares against TBorderStyle::Frame and switches on named TShapeStyle values. So the level record and the builder probably now take the enums, and this file has to follow.

For the record and the builder, I'll keep MakeLevel's uint8_t parameter so the callers stay unchanged. Inside it I convert with TShapeStyle(shape) and map the bool to TBorderStyle::Frame or TBorderStyle::None. The frame check in ExpectSoundCut becomes a comparison with TBorderStyle::Frame. In PicturesThatKeepFailingGiveWayToACutWithoutThem, the line that clears the shape style should name TShapeStyle::Irregular rather than write 0. The loop over {3, 0} casts each value to TShapeStyle when assigning. That loop still uses `style ? 2 : 19` and `if (style)` as integers, which is fine because the loop variable stays a uint8_t.

For the style sweep, the tempting fix is to keep the 0..3 loop and cast each value. That still encodes the numbering boundary, and it is the assumption this task wants to remove. The grid test already iterates ShapeStyleRows() and filters with IsGridStyle. I'll do the same here but keep only the rows that are not grid styles, then convert row.Style to uint8_t for MakeLevel. Cell coverage then comes from the style table itself. If a cell style is added, it is picked up. If the numbering moves, the grid styles are still left out.

One edge case: this loop now runs over whatever ShapeStyleRows() returns. If that table ever has no cell rows, the test would pass without exercising anything. That is a known trade-off, but I can't add a guard for it without inventing a count. KnownHardLayoutsCutSoundly still passes its style as an integer through MakeLevel, so it needs nothing beyond the conversion inside MakeLevel.

While I'm in this file, I'll give the single-line `if (...) EXPECT_...` statements braces. That covers the seed check in ExpectSoundCut, the TilePX and TilePY checks, and the step-count check. EXPECT_EQ expands to more than a bare statement, so the braces make the control flow plain and match how the other test files are being tidied. Behaviour stays the same, and the messages streamed with `<<` still attach to the same assertions.

The test expectations themselves stay exactly as they are: the soundness checks, the step counts, ProgressPos 13 + 9, and the PaintError message prefix. The point is that the typed level record gives the same cuts as the integer one did. If these tests and the pinned-digest test elsewhere still pass unchanged, that confirms TShapeStyle(n) and the Frame/None mapping line up with the old 0/1 and 0..3 values. Any hidden renumbering would show up there as a digest or count mismatch.